Three benchmarks each carry their own copy of the same helper, which reads the calling thread's processor time in milliseconds. In the proof benchmark and the evaluator benchmark it is called nowMs; in the graph benchmark it is called threadCpuMs. All three are the same clock_gettime call on the thread CPU clock. The benchmarks should share one definition, so that the clock they time with cannot drift apart and each file stops restating it.

Today this proof benchmark defines nowMs in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds. The comment above it explains the choice: the machine is shared, and time spent waiting for a core is not the proof's cost. The evaluator benchmark has an identical nowMs, and the graph benchmark has the same body under the name threadCpuMs. I want one shared header, bench/threadclock.h, providing threadMs. Each benchmark includes that header instead of <time.h> and drops its local copy. One neutral name suits all three better than either existing name: "now" hides that this is thread CPU time rather than wall time, and "Cpu" is redundant once the header's name says what the clock is.

The call sites only change names. In the proof benchmark, that is the five-run median loop around prove and the single timing of each hostile case. In the graph benchmark, that is the plot and study loops, and the file keeps <sys/resource.h>, since maxRssKiB still needs it. The header has to keep the same semantics: per-thread CPU time, in milliseconds, as a double. It should also keep the comment about why that clock was chosen, because that explanation now lives in one place. It probably wants an inline definition so several translation units can include it. The build must put the project root on the include path for the "bench/..." form; that still needs a look. No test is needed beyond the benchmarks building and printing timings as before.